The idiom drill can only ask questions from one numbered range, built straight from the idiom table. A review mode is wanted in which a pupil works through a chosen set of idioms they need to go over again, possibly from several ranges. The drill should keep each question's range and be able to ask the set in its list order, not only in random order.

Today DrillQuestions::build scans the table and keeps the lines whose range field matches one number, up to kMaxQuestions. Every other idiom goes into m_otherIdioms as decoy characters, and m_doneState is sized to the question count plus one. A question holds only idiom, meaning and reading, so it forgets which range it came from. drawNext is the only way to pick the next question. It draws at random and, after too many misses, falls back to the first eligible question from the last draw on. For review the questions come from elsewhere and can mix ranges, so build is no fit.

I add an assign that takes a ready list, clears the decoy reserve and resets m_doneState exactly as build does. I also store range in each question, set in build too, so that review results can be tied back to a range. firstInOrder goes from 1 upward and returns the first question that eligible allows, or 0 when all are finished. It applies the same rule as drawNext, so the rule about the previous question still holds. The engine now fills the drill through a question source, so that needs checking. Tests should pin down that assign resets the done state and leaves no decoys, that build records the range, and that firstInOrder skips the previous and finished questions and returns 0 at the end.